ksynth can only be used through its windows today. Starting it always creates a QApplication, takes the single-instance lock, loads the header template and shows the splash. That makes it impossible to make a tone's WAV file, build pitch tables or render a sequence from a script, in a build, or on a machine with no display or sound device. I want `ksynth tone`, `ksynth table`, `ksynth render`, `ksynth help`, `-h`, `--help` and `--version` to do their work from the terminal without opening a window. Running with no arguments, or with any other first argument such as a file name, should still open the windows as it does now.

Right now main builds a QApplication from argc and argv first, then takes the QLockFile on ksynth.lock and quits quietly if another instance holds it. It computes the program directory with appDirFrom(QCoreApplication::applicationDirPath()) and resolves ksynth.png and splash.bmp through underAppDir, by way of a local helper called inProgramDirectory, and the header template through underAppDir directly. All of this needs a Qt application object, and a command has no use for any of it: no display, no lock, no splash. So the command-line check has to come before the QApplication is constructed. If argv[1] starts a command, main returns whatever runCommandLine(argc, argv) gives back and never reaches the GUI setup.

Two details matter at that gate. The first is which arguments count as a command. Only the fixed words tone, table, render and help, plus the help and version flags, should start it. A file name passed as the first argument must keep going to the windows, so startsCommandLine has to compare exactly and not guess. The second is the program directory. The command path runs with no QCoreApplication, so applicationDirPath is not available. I'll use runningAppDir, which reads /proc/self/exe and falls back to the working directory, in the GUI path as well. That way both paths agree on where the program lives.

For the same reason, the windows and the commands should look up shipped files through one function, shippedFilePath. I'll rename the local helper to shippedFile to match. underAppDir still exists, and I still need to check its other callers. Tests should confirm that startsCommandLine accepts exactly the listed words and rejects a plain path. They should also confirm that runningAppDir gives the same form of path that appDirFrom does, and that shippedFilePath resolves the header template to the same place both paths look for it.